The ucode record decoder lives privately in the program writer, and the listing reader in zcode keeps its own hand-written count of an address's hex digits. That count should agree with what the standard unsigned hex conversion skips, but it has its own white-space test, so the two could drift apart. Both should be shared number helpers with unit tests. Comments on PutHex and ParseHex also quote exact instruction counts from one bench run, which go stale. They should say why the fast path pays and point to bench/README.md instead.

Today ReadRecord decodes a record itself. When at least 32 bytes are present it takes eight characters at a time. A word whose bytes are all '0' or '1' passes the mask test against 0xFEFE… equal to 0x3030…, and multiplying the low bits by 0x8040201008040201 gathers the eight digits, the first one most significant. If a block fails, it falls back to reading digit by digit. zcode's address_digit_count skips std::isspace, a sign and a "0x" that a digit follows, then counts hex digits. That repeats the prefix handling of ParseUnsigned, but with a different space test. I'll move the record decoder into this header as an inline BinaryDigitRun next to the other eight-at-a-time digit readers, using digit_words::kOnes for the masks. I'll declare HexDigitCount beside HexDigitRun. In the source I'll pull ParseUnsigned's skipping of space, sign and prefix into one DigitsStart that both functions use, so the count always matches the conversion. Keeping a second copy of that prefix logic is the thing to avoid.

No behaviour changes. The old fallback loop had no digit limit, but a run longer than 32 never reached it, as the eight-at-a-time path read such a run's first 32 digits and returned. The new one stops after 32, so the value is always the leading digits, and it never reads past size. The precondition is that eight bytes are readable behind any position below size, as before. ReadRecord then becomes just the read, the ReadFailed check and the call, and zcode loses its helper and its cctype include.

Tests should pin down several things. A full record followed by "\r\n" or "\r". A 33rd '1' that is ignored. A bad character in the last block, and one in the first. Short records. A size smaller than the text. A NUL inside the digits. The test pads each text with NULs so the eight-byte loads stay in bounds. For HexDigitCount the cases are blanks including \v\f\r, a sign, "0x" with no digit behind it, "0xg1", "0X1f", "+-1" and the empty string. Finally, the PutHex comment should give the reason for its fast path and refer to bench/README.md instead of quoting figures.